The test table of good lines trips a clang warning about string literals placed side by side in an array initializer, which reads as a possibly missing comma. The build should stay warning-free under clang as well as GCC, without changing the test data.

The first entry of kGoodLines is written as two adjacent literals, "C\xF3" followed by "digo". The split is needed: a hex escape keeps consuming hex digits, so \xF3d would swallow the "d" and the escape would fail to compile or take the wrong value. Clang's string-concatenation check sees two literals joined inside an initializer list with commas around them and warns that a comma may be missing. Here the join is intended.

I could merge the literals and spell the byte as an octal escape, \363. That would change how the line reads and hide the Latin-1 "ó" behind a less familiar escape. Wrapping the pair in parentheses tells clang the join is deliberate. It leaves the string's bytes and the array's element count as they are, so every test that walks the table keeps the same input. A build with that warning turned on should confirm it is gone. The other warning fixes elsewhere in the project follow the same aim.